When a KML file is opened and nothing in it becomes a point, the import still counts as a success. The project ends up empty, and the reader may even have replaced the project title with a folder name. This happens with monitor pages that hold only reference stations, files that contain only tracks, and files with broken coordinates. The user gets no sign that the file held nothing usable.

A file that gives no points should be reported as the wrong kind of file, and the project should stay exactly as it was, title included. Other formats should behave the same way.

Today every reader returns plain success (1) once it gets through a file without a parse error, whether or not anything was kept. The KML tests rely on this. In RoverPagesGiveQualitySymbolsSatellitesAndDop, the project title is expected to be "Rovers" even in the cases where the placemark is a monitor entry that is left out (c.type < 0) and the point count is 0. StationPagesGiveFixStatesAndLeaveReferenceStationsOut checks the same way that reference stations are dropped, while still expecting the read to succeed. The real-world sample table lists several files with status 1 and 0 points: the gx:Track and gx:MultiTrack files, badcoords, selfclosing, the tab-separated triplet, the whitespace-only coordinates, and old_schema_example.

The cause is that success is decided by the parse, not by what the parse produced. The KML reader also takes the folder name into the project as it goes. So a page that yields nothing still leaves a trace: a new title on an otherwise untouched project. For the user, "opened fine, nothing there" looks the same as a real empty project, and they may not notice that the file was not what they meant to open.

I want a distinct outcome for "well-formed, but no points", separate from both success and a format error. The file is not broken, so a format error message naming a line would be misleading. Success is wrong too, because nothing was read. Other readers already have kReadOk and kReadWrongKind, so the test helper Read here will take the expected status as an argument. That lets each case state what it expects instead of the helper assuming 1. In the sample table the first field becomes -2 for the empty files; it probably matches kReadWrongKind's value, which I still need to confirm.

The title is the subtle part. The project must not be touched when no point is kept, so in the rover case the title assertion moves below the branch on c.type. The skipped entries then expect an empty title, and only the kept ones expect "Rovers". That means the reader, or whatever applies its result, has to hold back the title and other project settings until at least one point has actually been accepted. This needs a look at where the KML reader writes titel today.

The same rule has to hold across formats, or the behaviour will depend on the file extension. Ozi tracks with a zero count line, GPX files like empty.gpx, WGS lists, NMEA logs without a valid fix, and overlay files with hostile counts all change to expect kReadWrongKind when they end with zero points. The WGS helper also checks a lastRead.noPoints flag on the document. The list readers get a message that names the file, says what lines are expected, and says how many lines out of how many were unreadable, replacing the old "Keine Punkte vorhanden!" at export time. The NMEA tests now need sentences with correct checksums, so that cases about field contents are not rejected for a bad checksum first.

The tests should pin down the following. A page made only of reference stations or filtered monitor entries returns the wrong-kind status, keeps a count of 0, and leaves the title empty. A page with one accepted point still returns kReadOk and takes the folder name as its title. Each zero-point real-world sample reports wrong kind, while the samples that do give points stay at 1 with their existing counts.